Conversion currently accepts only the Android phone's own message database and XML backups. People moving from an iPhone have their messages either in the iPhone's sms.db file or inside an unencrypted iPhone backup folder, and neither can be turned into a Quillet backup. The converter should accept both. It should carry over every message, conversation and attachment it can, and it should record which file the messages actually came from. Where the source is incomplete, the result notes should say what happened: message texts that cannot be read, reactions whose message is absent, and attachments whose bytes are missing.

BackupConversion::run() checks the kind that source identification reports. Unsupported kinds fail, and PhoneDatabase and XmlBackup fall through. It then starts a BackgroundFileHash on m_source and picks convertPhoneDatabase or convertXml with a two-way ternary. Finally it calls recordConversion with m_source as the recorded file. Identification now also returns IphoneDatabase and IphoneBackup. For those, run() as written would fall into the switch with no case. Even if they passed, every non-phone kind would be sent down the XML path. recordedKind also has no wording of its own for the two new kinds, so it would fall back to the generic description.

The reading itself belongs in separate code, convertIphoneMessages and IphoneBackup. What this file needs is the glue. I add a convertIphone(out, kind) that resolves the real database path. For a plain database that path is m_source. For a backup folder I build an IphoneBackup from iphoneBackupFolder(m_source) and ask it for messageDatabase(). I open a SourceDatabase on that path and run the reader, which also needs the backup object so it can find attachment files. The reader reports progress, which I scale to 0.9 of the whole, and I set m_finishFrom to match. Then I copy its counts into a ConversionResult and add contacts the same way the other paths do.

The hash and the recorded path are the main design question. If the source is a folder, hashing m_source makes no sense, and recording the folder tells a later reader nothing about which bytes were converted. I could hash the whole folder, but the messages live in one sms.db, so that file is what should be hashed and recorded. A small messageFile(kind) returns that path. It has to work before the conversion starts, because the hash thread starts first. So it builds its own IphoneBackup, and the folder's Manifest.db is read twice. That is cheap compared with the conversion, and it keeps the hash running in parallel instead of waiting on it. The dispatch becomes a three-way choice on kind.

For edge cases, an iPhone source can be partial. Texts stored only in the attributedBody archive may fail to decode. Tapbacks can point at messages that were deleted. Attachments in a backup can be absent from the folder. None of these should abort the run, so ConversionResult gains three counters, and notes() gains a sentence for each, using TextRules::counted for the plurals. The orphan reaction note has to agree in number with "a message" or "messages". Each note says what is kept, so the user knows nothing was silently dropped. A cancel during the reader should still go through m_cancel, which I pass in just as the other paths do.

Other parts have to change with this. The header gets the new fields and methods and an updated class comment. Source identification has to recognise the message, handle and msg_pieces tables and a Manifest.db folder, and that work is already part of this set. The includes for IphoneBackup.h and IphoneMessages.h are needed here too.

A test should generate iPhone databases across the schema generations, including one whose rows are still only in the WAL. Each should be identified as IphoneDatabase and converted with status Done. The message count should match what the generator wrote, plus one message for the orphan reaction on the newer schemas, and orphanReactions should be 1 there. The sms, reaction and message_part row counts in the backup should agree, and no body should be empty unless it was retracted. A backup-folder case should confirm that the recorded path is the sms.db inside the folder.